When a message is sent to a computer name that nothing on the network answers to, it vanishes without a word. The sender believes it was delivered. Pressing the send stamp with an empty To box should also show the user where to start, and must not lose what they typed. Unreached names should be reported by name in one non-modal notice. That notice should gather further failures while it is open, count repeats, and stay short when many names fail. Users need to know which messages never arrived.

Today the mail slot hands each name to a delivery thread, which resolves the name and writes the packets. If the writer never opens, the delivery is simply erased from the in-flight list. The header even says that an unreachable computer is not reported. SendTo returns FALSE only for an empty name. Because sending is asynchronous by design, the caller cannot learn about the failure from the return value. A name that resolves to nothing is indistinguishable from a delivered one. The only existing hint is the warning about long bodies to a computer name.

The cause is that the failure is known in exactly one place, DeliveryLoop, after the writer's Open fails, and nothing carries it out. I want that spot to post WM_MAILSLOT_UNREACHED to the owner with the computer name as payload. That keeps the non-blocking contract and reuses the user-message queue the messenger already drains. I must skip the post when m_stopDelivering is set. A name given up because the slot is closing within its grace is not the name's fault, and reporting it on shutdown would be noise. The messenger then turns the message into an OnComputerNotReached event for its listeners, and the send window can react there.

For the user-facing part, a modal message box is the obvious tool, since the code uses them elsewhere. It is wrong here. The event comes from the network at an arbitrary moment, and several names can fail in quick succession. A modal box would block the UI and stack one box per name. Instead I show a single non-modal notice window. If one is already visible, new names join it. A name already listed gets a count beside it, like "NOSUCHPC (2)", instead of a second line. Once the user closes it, the next failure opens a fresh notice. To keep it readable, the first ten names are listed and the rest are summarised as "(and N more)". The heading says no computer could be reached by name, so the message was not delivered.

The send itself does not change. The message counts as sent and the recipient box clears as for any message that went out, because the failure only becomes known later. The empty-recipient case is separate but related. Pressing the stamp with nothing in the To box should move the focus to that box, either the combo or its line edit, and show the tooltip "Type a recipient here first." Nothing is sent, and the title and body stay exactly as typed.

At the mail slot level, a test should check that an address is always reached and produces no report. It should also check that each unresolvable name, whether from SendTo or from SendToList, is posted exactly once with the right name. The order of the posts is not guaranteed across delivery threads, so the test should sort them before comparing.

The send-window tests should pin down several things. The first unreached name yields one visible, non-modal notice with the exact heading and name. A second name joins that same notice, and a repeated name shows "(2)". After close, a new notice starts with only the new name. Posting twelve unreached messages directly yields ten names plus "(and 2 more)". For the empty To box, the tests check focus, tooltip text, that nothing was sent, and that the texts are preserved. Network resolution can be slow, so the waits for the notice need generous timeouts.